When the phone disappears from the serial line while the tool is waiting for an answer, the tool says nothing about it on standard error. A user cannot tell a dead line from a silent phone. It should report the line's failure once, naming the device, and it should not repeat that message for every retried read.

The hostile test PhoneVanishesWithoutSpinning already checks that a vanished phone does not make the tool spin. It caps the CPU time spent beyond start-up at under 1000 ms and checks that the phone process exits. It does not check what the user sees. Reads on a line whose far side has closed keep failing, and each one still takes its short wait. That is why a report placed naively inside the read path would print once per retry and fill standard error with copies. I want the port layer to remember that it has already reported the failure, so the message comes out once. The prefix should be "talvo_cmd: <device>: the line failed while the answer was awaited: ", followed by the system's reason.

For the end-to-end test, I'll check that r.err starts with exactly that prefix, using the device that own reports. I'll also check that it holds exactly one newline, which pins "said once" without fixing the reason text, since that differs between systems. Counting the newlines needs std::count, so this file has to include <algorithm>. The port-level test also has to capture stderr across its repeated failing reads and assert the same single line there.